The add-in ignores appointments. A plain new appointment opened from the calendar stays a bare Outlook appointment and never becomes an activity. When an activity's date, time or subject is changed by dragging or editing it in a calendar view, its activity record falls out of step. New appointments should turn into activities, and calendar edits should carry through to the record.

Today hookFolderEvents watches ItemAdd on the accounts, Contacts, Deleted Items and Tasks folders and nothing on the Calendar. NewInspector handles tasks but lets an IPM.APPOINTMENT window pass untouched. The explorer's selectionChanged remembers the selected appointment and its activity code, but it hears none of that appointment's saves. So the activity template only applies when the toolbar's create-activity path opens it. An in-place edit in the calendar, such as a drag or a subject rename, never reaches the activity record.

I am declaring the calendar handling on the main class and implementing it in a separate activity_calendar.cpp. replaceAppointment swaps a plain new appointment for the template. It is called only when neither a template item is pending nor the create-activity mark is set, so the toolbar path does not get replaced twice. That is probably why the activity form now takes the create-activity mark down as it opens, like the account and contact forms.

watchCalendar hooks ItemChange on the Calendar, and hookFolderEvents calls it. Its comment needs to mention that. A calendar change can arrive without an item window, so I am also adding watchSelectedAppointment. It returns a Connection to the Write of the selected activity, and the explorer wrapper keeps it in itemEvents_. Both paths feed calendarItemChanged.

One edge case is a save the activity form makes itself. The item wrapper's savingActivity_ flag should keep that from being echoed back. Tests should pin down three things: the Activity button leaves the mark down, a plain new appointment opens as an activity, and moving an activity updates its date and time in the activity rows.